The local signing service accepts a phone number only as bare digits with an optional "+". The client, however, accepts numbers written the way people write them, such as "0909 998 877", so a phone change the client allows is refused by the service.

Separately, a credential with no authorization phone yet cannot prove the request for a new one: the code for the old contact goes to an empty destination.

The service should accept what the client accepts. A phone change on a credential without a phone should still be verifiable with a code.

Today LooksLikePhone strips a leading "+", then requires 8 to 15 characters that are all digits. Any blank makes it fail. I'll change it to count digits rather than characters, still requiring 8 to 15. A blank is allowed only between digits: not at the start, not at the end, and never two in a row. Hyphens and other characters still fail. Counting digits keeps "1234567890123456" rejected, because it has 16 digits, and a lone "+" rejected, because it has none.

ChangeCredentialContact currently sends the old-contact code to the credential's stored authorizationPhone or authorizationEmail. That value can be empty. When it is, I'll send the code to the account's email, falling back to the account's phone, so the holder still has to confirm. A wrong otpOldPhone should then fail.

The fixtures in this credential test, and probably others, move to the spaced form, for example "0912 345 678", so the service echoes numbers as typed. A table-driven test should pin down the accepted and refused phone forms.